Every request, including a read of a leaderboard's cached top page, is handed to a worker and its answer sent back through a strand. That round trip is costly for answers that need no store. Cached answers should come straight from the network thread, and everything else should still go to the workers.

Today `Listen` takes one `Handler`, and the listener runs it on the worker pool for every request. Connections live on strands, and the acceptor is built with `make_strand`. A cached top-table read does no store work, yet it pays for the queue, the worker hop and the strand's locking and reference counting. The cleanest fix I see is to give `Listen` a second callback, `QuickHandler`, that returns an optional `Response`. The connection tries it first, and only when it returns nothing does it count the request against `MaxQueuedRequests` and hand it to a worker. That keeps the header free of router knowledge and keeps the http layer generic, instead of special-casing routes inside it.

Because all connections run on one network thread, I can drop strands and use the io_context's own executor type. The quick path must never touch the store and must not count refusals, since that counting stays with workers. So a malformed or uncached top request falls through to the worker, which answers it as before. The service side needs `RouteCached` and `CachedTableTop`, split out of `TableTop`'s parsing. `RouteName` and the metrics move to `string_view` over route patterns. I also need to check every other caller of `Listen`. Tests should cover three things: a cached top page is answered identically on both paths, a non-default limit or a cursor reaches the worker, and a quick answer does not count toward queued requests.